The shared file-operations header only lets a caller clear or set the owner's write bit, and it offers no way to make a folder along with its parents. As a result, the RCS and Subversion stores, the link bench and the tests each handle write bits, nested folders and temporary folders in their own way. The header should cover what every program, bench and test needs, so that this code lives in one place.

Today SetReadOnly clears or sets only the owner's write bit and leaves the group's and others' as they are. That matches vbhost's "readonly" round trip. It does not match how RCS leaves a work file checked out unlocked, which is with every write bit off. The RCS and SVN store batches currently call their own MakeReadOnly for that case, and the RCS batch calls a MakeFolders of its own for the archive folder. The link bench does things by hand: it uses mkdtemp on a fixed /tmp pattern, std::filesystem::create_directories, and std::filesystem::permissions. I want all of these callers to reach the posix header instead.

I'll give SetReadOnly a WriteBits argument that defaults to kOwner, so existing calls keep their behaviour. Passing kEveryone clears all three write bits. Setting with kEveryone still restores only the owner's bit, so 0666 ends up 0644. A separate function would split one idea in two, so I prefer the argument. MakeFolders creates missing parents. It succeeds when the folder already exists and fails when a file, or a path below a file, is in the way. MakeTempFolder's comment should spell out $TMPDIR when absolute, else /tmp, so the bench can drop its hard-coded path. The tests should pin the modes 0466, 0666, 0444 and 0644 through the four steps. They should also check that a FIFO is refused as "not a regular file" with its mode untouched, and cover MakeFolders' success and failure cases.